The home screen refreshes the signed-in user itself whenever it reloads, and the rule that keeps the stored session token and expiry when the answer lacks them is copied in more than one screen. A refresh answer that arrives after the user has signed out is still saved, so it can leave a user stored again. I want one shared way to refresh the current user that keeps the session and ignores answers arriving after sign-out.

Today QVHomeVC::refresh calls refreshCurrentUser when the login state is signed in. That builds a QVUserAPI for the stored user's _id and sends it through requests_. Its handler runs the answer through the static refreshedUser, which copies the answer and fills in token and expire from the stored user when the answer has none, then calls saveCurrentUser. The handler never checks whether anyone is still signed in when the answer comes back. If the user signs out while the request is in flight, stored is null and the answer is saved anyway, possibly without a token. The user edit screen carries its own copy of the same token and expire merge, and that screen is moving its profile completion into a shared object.

I am moving the request and the merge into a network-level QVCurrentUserRefresh with a static send taking a QVRequestGroup, so the home screen only makes one call and the screen class loses refreshedUser, refreshCurrentUser, the signedInUserId helper, the QVUserAPI include and the forward declaration of QVUserModel. I considered keeping refreshedUser as a public static on QVHomeVC, but refreshing the session is not a home-screen concern, and other callers would then depend on a view controller. Inside the new send, the completion should only save when a user is still stored at answer time, and it should take token and expire from that user.

The test should sign in, reply with a new songCount, and check that the count updates while the token and expire stay the same. It should then hold a second reply, sign out, release the reply, and check that nobody is signed in afterwards.